Several test files each carry their own copy of the code that runs a piece of work as the unprivileged "nobody" user and sends its result back to the test. In the gallery removal test it reads the child's output but never looks at how the child ended. That test also requires the removal look never to hold the windows for 500 ms or more, which fails on a busy machine even though the look is bounded. The wanted outcome is one shared way to run work as nobody, which tells a failed child from a good one, and a timing check that does not fail on a loaded machine.

Today `RemoveIn` in the removal test does the "as another user" step by hand. It makes a pipe and forks. In the child it calls setgroups, setgid and setuid to the file-local `Nobody` constant, 65534, and exits with 99 if any of them fails. Otherwise it runs `perform()`, joins the question, removed, kept and error parts with "\n--\n", and writes them to the pipe. The parent reads until end of file and calls waitpid, but it never checks the status. A child that could not drop privileges, or whose write came up short, only shows up because the split does not give four parts. The user-files test has nearly the same block, so the pattern belongs in one shared helper in the test tree.

I will have the helper take a callable that returns the report bytes. It runs the callable as nobody and returns an optional QByteArray, empty when the child did not finish cleanly. `RemoveIn` then keeps only its formatting: it builds the string, returns "the child failed" when the optional is empty, and keeps the existing four-part check as a second guard. The helper file still needs a look to confirm it drops supplementary groups as well as the gid and uid, as this copy does. Once it does, `Nobody` can go from this file.

The user-files test switches to the same helper, and checks that the report exists where it used to check the exit code. The program-launching helpers in the other tests are being pulled into a shared header in the same spirit. Those other tests drop only setgid and setuid before launching the program, without setgroups. That is separate from this file.

In `lookBoundedBySize`, the 500 ms limit on the longest gap between window pumps is too tight on a loaded machine. The failure it guards against held the windows for two minutes, so a 5 s limit still catches an unbounded look by a wide margin while leaving room for scheduling noise. I will say that in a comment, so nobody tightens it again. The removal tests should still pass as nobody, and a child that cannot switch user should come back as "the child failed", not as a partial result.